The form tests check every calculation under both a comma locale and a point locale, but each test class keeps its own copy of the locale table, and every single test needs its own `_data` function just to get it. A new test that lacks that line breaks at the fetch in `init()` instead of simply running twice. Tests that already have their own data rows also have to repeat both locales by hand in a loop. I want every test in these classes to run under both locales automatically, with the list of locales kept in one place.

Right now the recipe form test class has a private `beideLocales()` helper. It adds a string column "name" with two rows, "komma" for de_DE and "punkt" for en_US. `init()` does `QFETCH(QString, name)` and builds a `TLocaleWahl` from it before it creates `TDaten`. That order matters because the group rates are stored as locale texts. To make this work, every test slot has a matching `rechenbeispiel_data() { beideLocales(); }` style function. That is about a dozen near-identical lines in this class alone, and the same pattern appears in the quantities, recipe editor and lists test classes.

The underlying cause is that a per-test `QFETCH` in `init()` depends on every test supplying the column. Qt Test already has a better tool here: `initTestCase_data()` provides global data, and every test function runs once per global row. I plan to move the locale table into that, calling a shared `BeideLocales()` helper so the list exists once for all the test classes. `init()` will switch to `QFETCH_GLOBAL`. I am renaming the column from "name" to "locale" because it describes the data better. That means the fetched local variable shadows the `locale` member, so the assignment has to go through `this->locale`. I will check that the shared helper defines exactly that column name, since the lists tests fetch it the same way.

I could keep a per-test `_data` for everything and just share the helper. That would remove the duplicated helper but not the duplicated `_data` lines, and it would not fix the trap for new tests. Global data fixes both problems. The catch comes with tests that have their own rows. `bedarfsmenge_data` and `pickerOk_data` currently add a "name" column and loop over de_DE and en_US themselves. With global data, Qt Test runs the cross product of global rows and local rows. So those tests must drop the locale column and the loop, or they would run each row four times with a column that `init()` no longer reads. Their rows become plain `newRow` entries such as "null", "unlesbar" or "winzig".

The lists test class is different. Its locale is set inside `neueDaten()`, which only some tests call, and probably not every test there wants a locale at all. It keeps per-test `_data` functions that call the shared `BeideLocales()` and uses a plain `QFETCH`. Besides dropping its own helper for the shared one, the only changes are the new column name and the same `this->locale` disambiguation.

Some edge cases need attention. `cleanup()` must still reset `daten` before `locale`, and it does. Each global row creates a fresh `TDaten`, so state such as `SetGruppeWE(0, 0)` in `zielquoteNull` or the large prices in `ueberlauf` cannot leak from the comma run into the point run. Expected values keep going through `t(...)`, which probably converts the comma notation to the active locale. That means each comparison is still checked in both notations. The row labels in the test output will come from the shared helper rather than the old "komma"/"punkt" names unless it keeps them, which is worth a look.

For verification, the test listing for this class should show each slot, including `neuesRezept` and `summeDerAngezeigtenPreise`, running once per global row. The data-driven tests elsewhere should show their local rows multiplied by both locales. No test should fail with a missing-column fetch error. A new test added without any `_data` function should run under both locales.